The staged copy has coverage for a folder that offers no links at all, but not for one that supports links and refuses a single one for some other reason, such as an I/O error. In that case the copy must fail as a whole. It should report access denied and pass the underlying error back. Every old target must keep its old contents, and no staged copies, second names or journal entries may be left behind.

As I read it, copyFilesStaged gives each old file in the target folder a second name through the link call before it replaces anything. A link that fails because the folder lacks links apparently takes a different route, the move-aside one, which the preceding test covers. A refusal with a different errno should not be treated as "no links". It should abort the whole batch, so the rollback has to undo the second names already made for earlier files as well as the staged copies. If that path ever slips into the no-links fallback, or forgets the earlier links, the user is left with stray names or half-replaced targets. I want a test that pins this down.

I use the setLinkCall hook to let the first link go through to ::link and fail the second with EIO. Since a non-capturing lambda is needed for a plain function pointer, the counter lives in a file-level int, s_links, and is reset before the call. The test should check several things. The result is shellAccessDenied and err is EIO. Exactly two links are attempted, so nothing retries or falls back after the refusal. Each of a.ini, b.txt and c.txt in Out still reads "old <name>". Out lists only those three names, and the App journal folder is empty because every entry was struck off. Three files make sure there is one link to undo before the failure and one untouched file after it. The hook is cleared before the assertions so a failing check cannot leak it into later tests.